Some sound devices only offer sample formats that our audio layer does not take as they come, 8-bit mu-law for example. Opening one for capture or playback does not work now, so the program cannot be used with that hardware at all. Such a device should still open, with ALSA doing the conversion. Its description should say that conversion is happening and report the format actually used. Devices that already work should open exactly as they do now. When a device cannot be opened either way, the error should name the device and point the user to --list-audio.

The test fixture writes its own ALSA configuration. It defines codec_in and codec_out, file-plugin devices over a null slave, so the tests can feed and read raw samples through real ALSA calls. Every device there speaks a format the open path accepts directly. The existing tests cover the direct path, such as 16-bit stereo playback on a chosen channel, but nothing covers a device whose hardware format is outside that set. Nothing checks what the user sees when opening fails either. I need to check the open code itself, but it probably negotiates hw params against a fixed list of formats and throws when none fits.

ALSA's plug layer already converts format, and probably rate and channels too, so I don't need to write converters myself. I want the plug layer only as a fallback. Wrapping every device in plug would change the behaviour of devices that work today and hide what the hardware really runs at. The rule is to try the device directly first, and reopen it through plug only when none of our formats is offered. The description then begins "name (converted by ALSA's plug layer): ", so the operator can see conversion is happening. It should report the format negotiated on the plug side, not the slave's mu-law. The other work in this change, making the receiver resample to one fixed working rate, fits the same idea: whatever rate a device ends up at, the decoder copes.

To test this I add two devices built the same way. Each is a mulaw plugin whose slave is S16_LE over a raw file plugin. For capture, the raw infile holds 16-bit mono samples, which the mulaw plugin turns into mu-law. The plug layer then has to turn them back into something we accept. For playback, the same chain writes 16-bit raw to the output file. The round trip is lossy. Mu-law keeps about four bits of mantissa, so each sample is compared within a sixteenth of its magnitude plus 0.002. I use a sine at amplitude 16000 over 4000 samples, which covers both small and large values. Capture is checked at 48000 Hz and playback at 11025 Hz, and sampleRate() must report exactly what was asked for.

The capture read loop has to allow for empty reads. It waits on PollFd with a bound on the number of tries, so a stall fails the test instead of hanging it. On playback, I wait while Pending() is above zero, again bounded, then close the sink before reading the file, so everything has been flushed.

For failures I add no_card, a file plugin whose slave is hw card 99, which should not exist on any test machine. It fails both directly and through plug. I test it for a source and for a sink. The message must start with "audio device no_card: " and contain "--list-audio". That means the error from the fallback attempt needs the device name and the hint wrapped around it, instead of passing the raw ALSA text through.

The same test also checks that codec_in opens without "plug" anywhere in its description. That pins down that the fallback is only taken when it is needed.